Slot 3's high-rate mouse can reach the PC through a separate 4K receiver, but the status area only knows about one wireless link. Reports that arrive through the 4K receiver are either lost or counted as the ordinary 2.4 GHz receiver. Nothing tells the user which receiver is in use, and one receiver going quiet does not correctly take the mouse offline. The 4K receiver needs its own indicator and its own inactivity watchdog. While the mouse runs on battery and the other receiver is still reporting, the 4K receiver should not also claim the mouse. The Bluetooth models should show no sleep notice, and the Bluetooth icon should stay hidden until that link is supported.

Right now StatusSection treats the wireless link as a single thing. setWirelessOnline shows or hides the "wireless" widget and updates env_.link. keepWirelessAlive and onPower re-arm the page_timer::kWatchdog timer for kWatchdogMs. onWatchdog kills that timer and drops the link if it was online. Every power report ends up on the same indicator and the same watchdog, whichever receiver sent it. The page is about to route 4K reports through a separate path, so the section has to know which receiver a call is about.

I'll pass a Receiver value, TwoPointFour or FourK, into each entry point: keepAlive, setOnline, onPower and onWatchdog. Two small private helpers do the selecting. online(via) reads either wireless4kOnline or wirelessOnline from the link. watchdog(via) maps to kWatchdog4k or kWatchdog. I could have copied the functions into 4K variants, but that doubles the timer-and-indicator logic and invites drift between the two. A parameter keeps one body per behaviour. setOnline is the only place that branches on the widget and the link setter. The header comment needs updating too, since there is now a second watchdog timer next to the animation step.

bind has to fetch the "wireless_4k" control and set its visibility from env_.link.wireless4kOnline(), the same way the plain wireless icon follows wirelessOnline. The "BLE" control should be hidden at bind time, because no Bluetooth link exists yet and the icon would otherwise promise one. For showSleepLabel, the Bluetooth models don't have a sleep notice. I'll store sleepShown_ as shown && !env_.model.hasBle, so a later rebind also respects the rule, instead of only hiding the widget once.

onPower is where the edge cases are. The full-battery-on-cable branch stays as it is, except that it drops the link of the receiver that delivered the report. The decision to go online needs a guard. When the report says OnBattery and it came through the 4K receiver while the 2.4 GHz link is already online, the 4K link should not switch on as well. Otherwise both icons would claim the same battery-powered mouse. In every other case, including any 4K report that is not on battery, the link goes online as before. The watchdog for that receiver is re-armed at the start of onPower either way. So a 4K receiver that is suppressed still keeps its timer running, and when its six seconds pass it simply finds itself offline.

Outside this file, CMS_Page::onTimer has to send kWatchdog and kWatchdog4k to onWatchdog with the matching Receiver. The status handler has to carry `via` through to onPower, and the link object needs wireless4kOnline and setWireless4kOnline. The kStopWatchdog handler only kills the 2.4 GHz timer. Whether the 4K timer should be stopped there as well still needs a look.

A test should build the slot 3 page and feed a battery report through the 4K receiver. It should then check that wireless4kOnline is true while wirelessOnline stays false, that "wireless_4k" is visible and "wireless" is not, and that timer 0x220 + 4 is active. Firing that timer should clear the 4K link and its icon and leave the page disconnected. A second case should bring the 2.4 GHz link up first and show that an on-battery 4K report does not light the 4K icon.